Every check that the model still matches its stored copy builds a fresh archive and serializes the whole model into it, so every comparison takes new memory. The stores should reuse one buffer, as the saved copy already does, without changing what is compared.

Today Keep and Holds each build a local CArchive, serialize the CKTV_Data model into it, and drop it. Keep copies the bytes into g_Before, whose buffer the assign calls reuse. Holds compares Size() and the bytes with memcmp. So the saved copy stays in one buffer, but every store allocates a new archive buffer. I want one archive kept across stores. For that the archive needs a way to start empty again while keeping its buffer, so I am giving CArchive a Rewind that sets used_ to zero and clears bytes_.

Both callers then share a Store helper that rewinds a static archive, serializes into it, and returns it by const reference. The reference is only good until the next Store, so Keep copies it at once and Holds finishes its memcmp before returning. Bytes left over from a longer earlier store sit past Size() and are never compared, because the comparison uses Size(). A test should show that a rewound archive holds only what was stored after the rewind, with Size() and the bytes of the new value alone.